Cutting a page out of a frame with a perspective cut is a hot step. Today it simply hands the work to OpenCV's general perspective warp, which we cannot tune for our own colour and gray frames or build for each CPU the way the median filter is. I want the warp to be our own code so it can be made faster. Its output must stay practically the same as OpenCV's bilinear warp with a black border: same size, same type, same pixels apart from rare small rounding differences. Degenerate cuts must still not crash.

Right now `WarpPerspectiveCut` checks that the image is one we exchange, that the transform is present and that the size is at least one by one. It then calls `cv::warpPerspective` with `INTER_LINEAR`, `BORDER_CONSTANT` and a black scalar, and releases the output if that throws, which covers running out of memory on a huge size. That keeps the behaviour easy to reason about, but the heavy per-pixel loop lives inside OpenCV, where we cannot specialise it. I want to own that loop, probably in its own translation unit, while keeping the same guard clauses and the same empty result on failure.

To build the new loop for several CPU levels, I need the `LUMIGRAB_BUILD_FOR_EACH_CPU` macro that currently sits privately in the median code. Copying it would give two definitions that could drift apart. I will move it into a shared header, `imaging/CpuClones.h`, keep the same conditions (GCC on x86-64, no sanitizers, otherwise empty), and have the median code include that header. Both users then get the same target clones.

The bar for correctness is OpenCV itself. I can't promise bit-exactness, because OpenCV quantises the sample position to 1/32 of a pixel for its bilinear table. My arithmetic will land on the other side of a step now and then, and that can move a channel value. So the new tests compare against `cv::warpPerspective` on uniform random noise, which is the harshest input for interpolation differences. Every channel's absolute difference must be at most 255/16, which is 15 in integer division. At most one value in fifty may differ at all. Noise makes any systematic error, such as a half-pixel offset or swapped channels, blow through both limits. An occasional rounding step stays well inside them.

The cases have to cover what the loop must get right at its edges. I test both three-channel colour and single-channel gray. I test a tilted page inside the frame, and a page partly off the frame, where samples straddle the border and must blend toward black just as OpenCV does. I test a page wholly off the frame, where everything is black, and a tiny quad enlarged to 240 by 160, which stresses fractional positions. I test a mirrored quad, which flips the orientation. A parameterised suite with readable names keeps this compact, which is why the test file needs `<string>`. I also check size and type first, so a mismatch fails clearly before the difference is computed.

Last, a singular transform. An all-zero matrix passes the existing guards, because it is not empty and the size is fine. My code then has to invert or apply something with no inverse. I do not want to pin down exactly which pixels come out, but it must not crash, and it should still hand back a picture of the requested size. A separate test with a zero 3×3 matrix and a 20×10 cut checks exactly that.